A firmware flash run can hang forever when a drive keeps reporting "becoming ready". A command whose platform call fails before the drive answers can also pass as a success. Nothing prevents a transfer larger than the drive class's buffer. I want the run to give up on a stuck drive after about a minute, to treat a command that never happened as a failure with a clear message, and to refuse oversized transfers before anything is sent.

FlashButtonClick does the whole run: the revision check, the wait for readiness, the upload and verify, and the commit. Each step builds the CDB, sends it through TargetDrive->ExecCommand and checks the result, so error handling is probably repeated and uneven. According to the drive class, a platform call that fails before the drive answers leaves all sense bytes at zero and reports result 0. A test that only checks for empty sense would count that as success. I want one judge for every command that shows a message: success needs a nonzero result and SenseIs(0, 0, 0), and on failure it shows the prefix plus ErrorText. Next to it, FitsTransferBuffer checks the count against CDDrive::BufferLength() and names both sizes when it refuses. SetCdb zero-fills the CDB before copying the given bytes, so no bytes can be left over from an earlier command.

I'm splitting the run into CheckRevision, WaitUntilReady, UploadAndVerify and Commit. Each returns Completed to carry on, or the outcome that ends the run. This keeps FlashButtonClick's single public entry point and its result type. WaitUntilReady stops after MaxBecomingReadyPolls (2000 polls of 30 ms, about a minute), and it also checks StopWanted. The implementation file has to change to match. Tests should cover: result 0 with zero sense counts as a failure, a count one byte over the buffer is refused while exactly the buffer length passes, and a drive that is always becoming ready ends the run after the poll limit.